The parentage code no longer matches the project's formatting style. Trailing comments on struct and class members are misaligned, and several calls and initialisers are wrapped differently from what the formatter produces. The formatter should run over this code without producing changes, so real edits stand out in review.

In this file, the member comments of ParentageCross drift by one column because the `std::optional<int> season;` line is longer than its neighbours. In the engine's private block, m_dams and m_sires share one comment column, while m_recordedParents and m_recordedPairs each use a different one. The fix is a whitespace-only realignment so every trailing comment in a run starts in the same column. That is the layout the formatter produces with trailing-comment alignment on. Renaming members or shortening comments would be more than a style pass needs, so I don't do either. Nothing about the fields, their defaults or their order changes.

The same pass probably touches the other parentage files. OffspringSource's comments get aligned. Long constructor calls, addOptions and string concatenations in the command, dialog and tests get rewrapped to the column limit. No behaviour changes, so there is nothing new to test. The existing parentage tests should still pass unchanged, and running the formatter again should produce no further edits.